The correction dialog lets users register learned-word pairs that can never take effect. An example is a city word that runs past the municipality into the town name, such as 渋谷区鉢, or 渋谷区→渋谷区鉢山1-1 from a two-field address. These dead entries clutter the dictionary. Registration should refuse them and tell the user to select only that part.

RegisterWord works out the word kind from the parts of the address. If the kind is unknown it says 選択が不明です。. Otherwise it goes straight to RegisterLearnedWord with oldWord_ and newWord_. Nothing checks whether the replacement still fits inside the part it is stored under. 渋谷区鉢 is therefore stored as a municipality word, even though the matching only ever compares a municipality word against the municipality part. My plan is to split the address twice with recognizer_.SplitAddress: once as it is, and once with ReplaceFirstWord applied. Both go through StripQuotesAndSpaces. I then require newWord_ to appear in the same kind of part of the corrected split. If the uncorrected part is empty, I let it through, so words for parts that were never found are not blocked.

I do this in the engine through ReplacementStaysInPart and PartName, so the dialog only has to build the message. A check on the selection's character range alone would probably miss the two-field case. The tests should pin down the refusal text for 渋谷区鉢 and for 渋谷区→渋谷区鉢山1-1. They should also confirm that 東京, 渋谷 and 山 still register.